Pricing a price list is slow. For each quantity, the estimate engine runs a few hundred queries against the shop database right after the pricing row is written, and each query takes the file's locks on its own. The goal is to price each quantity faster, with all of that quantity's queries reading one consistent view of the row just written. Other programs writing to the shop database must not be held up.

In CalcMode, after writing the row for a quantity and setting QuoteOrJob, OrderNo and PartNo on the engine, the code loops over EstimateCalls and calls engine.Estimate for each one. Every query those estimates make against the shop database runs as its own statement. SQLite therefore takes and releases the file's locks each time, a few hundred times per quantity. The fix is to open one read transaction around that loop only. I'll wrap it in a scope that holds a read group from m_writer. The group ends when the scope closes, before the summary in processState is read.

The writer only passes the call through to its database. When the file is not open, it returns an empty group and nothing changes. The database layer skips grouping when the file is not in write-ahead-log mode or the connection is already inside a transaction. So I don't check for those cases here.

The row the estimates need must be committed before the group begins. Writing happens earlier in the run, and I should probably confirm that. A test should check that the estimates see the freshly written row. It should also check that the same results come out when the file is closed or uses a non-WAL journal.